The provider-link tests never run the inputs collected for the provider fuzz target. That covers its seeds, such as deep nesting, huge numbers and CR-only lines, and any input that once broke it. A regression on one of those could return unnoticed in an ordinary test run. Every such input should be replayed on each run.

Today the provider URL test class checks links, friendly errors and redaction with hand-written cases. The fuzz target's corpus only gets exercised when someone runs the fuzzer, so a crash found there once is not guarded against afterwards. I want the normal QtTest run to feed every stored input through the same entry point the fuzzer uses, kvFuzzProvider from the fuzz target header. I don't want to copy the bad inputs into new data rows. The playlist, backup and prefs tests are getting the same treatment, so a shared helper in the test support code fits: replayFuzzCorpus, which takes the corpus name "provider" and the entry point.

The new slot asserts that the replay returns more than zero. A missing or empty corpus directory then fails the test instead of passing silently. A crash or hang in the target fails it too. Still to check: the fuzz header compiles into the test binary without clashing with libFuzzer's main, and the build links the target source into this test.